The decimal reader only takes its fast path for plain stretches of a block: blanks and unsigned numbers of up to eight digits. Any input with signs, or with nine- or ten-digit numbers, drops back to reading a number at a time, even though such input is common and still fits the register. The wanted outcome is that signed numbers and numbers of up to ten digits are also converted in bulk, ahead of the reads that return them. Results must stay the same for every input, and memory use must stay fixed whatever the input.

Today, when the queue runs dry, Read calls ReadAhead(target). That function converts the plain stretch at Next_ into the queue, meaning blanks and unsigned numbers of up to eight digits. Everything else goes through ReadOne. The window classifier only marks digits and blanks, and the aligned conversion produces unsigned values from the last eight digits. So a single minus sign or a nine-digit value ends the stretch, and that number is read slowly. Input made up of negative numbers or of values near the 32-bit range never gets the bulk path at all.

I want numbers with a sign and up to ten digits to be found a 64-byte window at a time. The classifier needs Minus and Plus masks next to Digits and Blanks. Each queued number then keeps three things in members of the reader: its last eight digits as an aligned word in Digits_, its sign as an all-ones-or-none mask in Negative_, and, for the rare nine- and ten-digit numbers, an entry in LongNumbers_ holding its index and what the leading digits add. That leading part is stored signed as the number, modulo 2^32. ConvertAligned takes the negative masks and negates in lanes. ConvertQueued then adds the leading parts afterwards. I prefer this to widening the SIMD lanes to ten digits, because long numbers are few and the eight-digit madd chain already works. A window can hold up to 32 numbers, so the queue grows to 512, and the arrays keep their room for ConversionOverrun. I keep these arrays as members, not locals, so that no read has to set them up.

I also change ReadAhead to return a small TReadResult by value instead of taking the target's address. With the address taken, the caller's register has to sit in memory. Returning the value lets it stay in a processor register. The inline fast path in Read stays as it is.

Several edge cases stay on the one-at-a-time path: bytes that are neither blanks, signs nor digits, numbers longer than ten digits, a number cut by the block's end, and the end of the stream. A sign with no digits after it, or two signs in a row, must not be queued. Ten-digit values that overflow 32 bits must wrap exactly as ReadOne wraps them, which probably needs a check against that function. Tests should pin down results that match ReadOne for: negative and plus-signed numbers; eight-, nine- and ten-digit values, including the largest ones; signs at window edges and at the last byte of a window; numbers across block boundaries; a bare "-"; and windows packed with 32 single-digit numbers.